On the medium-voltage tab of the conductor weight form, pressing TEMİZLE empties the result box, but the caption above it still names the conductor of the earlier result (for example "TOPLAM KG HAWK"). After a clear, that caption describes a result that no longer exists. Clearing should put the caption back to its starting text "SONUÇ :", as if no calculation had been run.

The medium-voltage result caption Label16 is created with the literal "SONUÇ :". A calculation later changes it to name the conductor. Command4_Click resets the tab's inputs: Text12 goes back to "1", Text13 is emptied, and Combo6 returns to index 1. It never touches Label16. The existing test ClearButtonsResetOnlyTheirTab currently expects "TOPLAM KG HAWK" after clearing, so the stale caption is locked in by the test. I will change that expectation to "SONUÇ :". The caption belongs to the result, so it has to go back when the result goes.

The initial text will live in one named constant, used both where the label is built and in the clear handler, so the two can't drift apart. For the reset I will use ui::setIfChanged rather than a plain setText, matching how other forms update their result fields. If nothing has been calculated yet, the caption already reads "SONUÇ :" and the reset changes nothing. I will leave Combo6's reset alone. The caption should not name the newly selected SWALLOW entry, because no result exists for it. The test should check that Label16 holds the initial caption after a calculate-then-clear. It should also keep checking that the other tab's fields stay untouched.